In the diagnosis record window, a new disease category added through the category dictionary (opened from the category button) does not appear in the category drop-down after the dictionary is closed. The user has to leave and reopen the window to select it. It should be selectable straight away, and the record being edited should stay in edit mode.

When a record is being added in TFZdjlYJy, the category combo CmbJblbie is probably filled once from the tjian_jblbie table when the window opens. BBtnLbie opens the modal "疾病类别字典" dictionary, but after it closes the combo keeps its old contents, so a category the clerk has just entered cannot be chosen. The fix is to reload CmbJblbie from tjian_jblbie once the dictionary closes, not to rebuild the whole form or refresh the master query. A full refresh could cancel or reset the pending insert started by Maint->BBtnAddClick. The reload should keep the current text or selection if it still exists, and it must not push a value into the QryZdjl field or drop Maint out of edit mode.

The test starts an add, checks that "骨科疾病" is missing from the combo, and uses a zero-delay timer to find the active modal widget. It asserts that widget's title, inserts the row into tjian_jblbie, and closes the dialog. It triggers BBtnLbie, which opens the dialog those timer steps act on, and pins down three things: Maint->isEditing() is still true, the new entry can be chosen, and choosing it writes "骨科疾病" to QryZdjl's jblbie field.